A headless run shows nothing on standard error while long steps such as a batch or a firmware update are running. It also cannot be stopped cleanly. Ctrl-C or another signal just kills it. Users want progress on standard error and a clean early end on a stop signal. On a stop, the run should say why it ended and exit with 128 plus the signal's number, so that scripts can tell an interruption from a failure.

Today RunHeadless gets its output stream, the picture reader, the link and the resource directory through HeadlessServices. It returns 0, or 1 when a failure box was shown. The console view ignores step starts and update status, so nothing reports progress. Nothing polls for a stop request either. I'll add three optional members to HeadlessServices: a ConsoleProgress pointer, a const StopRequest pointer, and an err stream that defaults to stderr. Both pointers default to null, so tests and callers that set up HeadlessServices today still compile and behave as before. Passing them as services, and not as globals, lets tests inject their own stop source and capture the err stream.

The exit-status comment needs to cover 128 plus the signal number. RunHeadless probably has to attach the progress to ConsoleView and check stop between steps. Main has to install the signal handlers. Tests should pin down three things: the default path stays at 0 or 1, a stop that is already pending yields 128 plus the signal number along with a reason on err, and progress lines go to the progress sink and not to out.